Walking a table and reading a BLOB field on every record is slow. Each open allocates a fresh buffer, and each free throws that buffer away. Buffers should be reused across opens so that the common small-value case stops paying for an allocation every record. Reused buffers must never expose old bytes, and they must always read from the currently attached table's BLOB file.

Today OpenField builds a new TBlobBuffer with make_unique for every open, and FreeBuffer simply deletes it from the owned list. The value lives in a std::vector, so a table walk allocates and frees a buffer plus its data once per record. I want to keep one freed buffer around and hand it to the next open. To do that, FreeBuffer extracts the buffer from the list instead of deleting it. If the buffer's Room() exceeds SpareBlobRoom, it is dropped, so a huge value is not pinned in memory. Otherwise it is recycled into the spare slot. This only works if TBlobBuffer tracks size and capacity separately, rather than using vector's own sizing, which is why that class changes too.

The risk is stale data. A recycled buffer keeps its bytes, so SetSize must zero everything between the old size and the new size whenever it grows. Recycle must reset every bookkeeping field. The spare buffer points at one table's BLOB file, so Attach and Detach must drop it.

The test should check three things: a write past the start reads zeros before it, not what the freed value held; a shrink followed by a grow reads zeros in the gap; and after Reopen, values are read from the new BLOB file.